The game window is drawn at one fixed size. On high-resolution screens the well, the preview and the counters are hard to see, and nothing lets the player make them larger. Held movement keys also repeat at whatever rate the desktop sets, which is often too slow or too late for play. Players want two choices under the Settings menu. One draws the play area 1 to 4 times as big, with keyboard shortcuts. The other lets held move and drop keys repeat at a delay and interval the game controls. Both choices should be remembered for the next start.

Today the window builds its menu from the command list. It lays out the client area at a single scale: the preview canvas gets a fixed 48×48 box, and FitLayout places everything at 1x. Key presses reach the game only as KeyPress events through AppMessage, so a held key repeats only when the desktop's auto-repeat sends more presses. Nothing is stored for either preference.

For the zoom I keep LayoutFor's rules at 1x and multiply every position and size by the zoom in a new PlaceControls. That is simpler than teaching the layout code about scale. FitLayout records the well size in wellSize_ so a later zoom change can re-place the controls without a board reset. The canvases are told the zoom through SetBoxSize and SetZoom, so the picture of a game in progress is enlarged rather than redrawn. A game under way carries on untouched. The preview's initial SetBoxSize call must now pass comfort_.zoom. Zoom changes are saved through SaveComfortOptions, and comfort_ is loaded from the store in the constructor initializer. It must come after store_ is moved in, and the member order in the header has to agree with that.

For the repeat I create a KeyRepeater in the constructor. Its callback feeds PlayerInput(InputMessage::Key(vk)) only while the game is Playing, not replaying and not closed. It returns false otherwise, so the repeater can stop. AppMessage has to start passing KeyRelease as well as KeyPress, so the repeater knows when a key is let go. Probably it should also drop the desktop's autoRepeat presses when our own repeat is on, and only repeat keys for which Repeatable is true. That part lives in the other file and still needs a careful look.

The menu goes right after the Settings action in BuildMenu, in a BuildComfortMenu helper. I write one generic lambda that turns a value list into exclusive checkable actions in a QActionGroup, each calling a chooser with its value. The zoom, delay and interval submenus all use it. The zoom actions get Ctrl+1 to Ctrl+4. They must also be added to the window with addAction so the shortcuts work while the menu is closed. The own-versus-desktop choice is a two-item group of its own. SetKeyRepeat stores the three values, releases all held keys, applies the new pace and saves. Releasing keeps a key held at the moment of the switch from repeating under the wrong regime.

There is one more edge: when the application loses activation, the release of a held key goes to another program. So ApplicationActivated(false) has to ReleaseAll first, even before the replay early-return. Otherwise a key would repeat forever. Persisted values that were edited by hand are snapped to the nearest menu value, and a store that cannot be written is ignored. The comfort_options file handles both, so the window can trust what it gets.

Tests should check several things. Each zoom scales the client area and the control geometry by exactly z. Zooming during play keeps the game state, and the canvas shows each tile enlarged pixel for pixel. The zoom survives a restart through the store. With our own repeat on, holding a move key produces repeats at the set pace and stops on release or deactivation. Desktop auto-repeat events must not add extra moves while our repeat is on.